When a folder browser opens on a start path that ends in a separator, such as "…\Vidéos\", the folder is not preselected under Wine, because its browser stops at the last folder before the separator. The folder itself should be selected. A drive root such as "C:\" must stay selectable as it is.

Today ItemBrowse and FolderBrowseWithoutItemDialog pass the start path through Wide unchanged whenever it is non-empty and DirectoryExists accepts it. "…\Vidéos\" therefore reaches the browser with its trailing backslash. Wine walks the tree up to the last folder before a separator, so it highlights the parent, not Vidéos. Windows probably copes either way. Trimming the separator in each caller would duplicate the existence check, so I'll factor it into one helper. That helper does the emptiness and DirectoryExists checks, then removes the trailing separator with WithoutTrailingSeparator. A drive root is the edge case, because trimming "C:\" leaves "C:", which is a relative path. When what is left is two characters ending in a colon, I put the backslash back.

The test table pins this down. "…\Vidéos\" must give "…\Vidéos", and "C:\" must stay "C:\". A file, an absent folder and a path on a missing drive still give an empty preselection.